Pushing a new view into the history copies the current image's pixels unpacked. The history may pack that copy only afterwards, when it trims memory. Near the memory limit this holds two full unpacked images at once, plus older views that are about to be released. The aim is for the history copy to be made already packed, without a second unpacked image on the way. The history also needs to know that copy's packed cost before making it, so it can free room first.

Today MaskedImage can only pack itself in place. pack() replaces values_, mask_, counts_ and fractions with packed streams, and only memory_size() reports the packed cost. The history wants to keep the live image unpacked for the current view and store a packed copy for itself. The only way to do that now is to copy the whole unpacked image and then pack the copy. The peak is the problem. I want a const packed_copy() that builds the packed streams straight from this image's buffers, using the same pack_values, pack_mask, pack_counts and pack_fractions calls pack() uses. It copies width_, height_, mask_stride_ and counts_known_, returns *this when the image is already packed, and leaves the source untouched.

The budgeting code also needs the packed size before anything is allocated, so I add packed_size(). It sums a 36-byte base, mask_stride_ times height_, and packed_values_size and packed_counts_size. It adds 2 bytes per pixel when fractions exist and saturates at 0xFFFFFFFF. I should probably check that this matches what memory_size() charges for packed images. Tests should pin packed_size() against memory_size() after pack(). They should also check that a copy reports is_packed() while the source stays unpacked with its counts intact.